Moving the data root with migration enabled can leave things half-done. A run that fails partway, runs out of disk, or races another instance can leave a broken target or lose data. Migration should be all-or-nothing, report anything left behind, and keep the old root usable.

Today set_custom_root_dir takes an optional path and a migrate flag, then writes root_config.json and custom_root.txt in the default root. The header says nothing about what a migration does when it fails. I expect the copy goes straight to final names. If it stops midway, the target then holds a partial root that looks real, and the source may already be changed. Nothing stops a second instance from writing state while the move runs. So each item goes under a staging name that belongs to this run, and the final names are taken only once every item is complete and on disk. Copying in place with cleanup afterwards would still leave a window where a partial root looks valid. Staging names per run also keep two attempts from colliding.

The edge cases are the ones I need to settle. Running out of space, or any failure in workspaces or state.json, is fatal: the run removes only what it wrote and keeps the old root. Items already at the target are skipped. Items that failed, were skipped, or could only be partly copied, such as FIFOs and sockets, stay in the old root and are listed in a kept field. That field probably has to be added to RootDirInfo and filled in by the implementation. A partly copied item is kept whole under another name. I also take the folder locks on the default root and on the source root. Tests should cover these cases. An injected ENOSPC must leave no staging leftovers and keep the config unchanged. A FIFO or socket must appear in kept. Items already present must be skipped. A locked root must block a concurrent write.